The batching-dialog host-window test has drifted from what its name promises. It carries a private one-use helper for getting the SDL window, and it ends with a pixel check below the drawn band that is not part of the "everything drawn in one pass shows after one update" claim. Trim it so every check matches that claim.

CBatchingDialog::OnInitDialog sets up the graphics API on the host's native handle and pushes an 'x' key to the window. To get the window ID it calls a private helper, Window(), which only casts Host()->NativeHandle() to SDL_Window*. That is its only use, so I will inline the cast at the PushKey call and remove the helper. The static DrawRows helper stays as it is.

The test checks the colour shown after the nested wait, that PresentCount() is dialog.before + 2, and that pixel (799, 0) is green. It also expects WindowPixel(window, 400, 100) to be 0. DrawRows fills only rows y < 100, so row 100 is never drawn. That check therefore only tests whatever the back buffer or window held before the dialog ran, which this test never sets. It probably says nothing about batching or the single update, so I will drop it rather than add setup to make it hold. The remaining checks still fix the ones that matter: the final colour at a drawn pixel and exactly two presents.